The file pool hands off too much to its workers: every open and every give-back of a pooled file probably costs a trip through a worker, so busy callers queue work that mostly does nothing. Opens and give-backs should not involve the workers in the usual case, with no change in what callers see. A file must stay open until the idle time of its latest open has passed. A shorter idle time must still take effect. Each give-back after a flush must lead to a new flush. Concurrent appends must lose no bytes, and the file must still close in the end.

The comment at the top of the pool describes two workers: a command worker fed by a ring of commands, and a timer worker fed by a time-keyed store of scheduled closes and flushes. My reading is that today each open probably schedules its own close and each give-back probably asks for its own flush. That keeps the workers busy and makes the ring a bottleneck when many threads keep opening one file. The plan is for each pooled file to remember three things: the time of its last open, whether a close is scheduled, and whether a flush is pending. An open asks for a close only when none is scheduled or when its own idle time ends sooner. A give-back asks for a flush only when none is pending.

A simpler idea would be to cancel and reschedule the close on every open. That still sends work to the workers on every open, which is exactly the cost I want to remove. So the close that is already scheduled stays in place. When it comes due, the timer worker compares it with the last open time, and if the file was opened since, it moves the close to the idle time after that open. The one case that needs a new schedule is an open with a shorter idle time, because the close already scheduled would come too late for it.

The risky part is how these marks interact. Suppose a flush clears its pending mark while a give-back is setting that same mark. Then either a flush is lost or the next give-back never asks for one. The same kind of race exists between a close coming due and a new open. The updates need care, and I want a stress test with several threads.

The tests should pin down each rule. For postponement, I open with an idle time of 1000 ms, reopen 500 ms later, and check at about 1200 ms that the file is still open. I only assert that if less than 900 ms have passed since the reopen, so a slow machine cannot make the test flaky. Once the file closes, at least 1000 ms must have passed since the reopen, the open count must still be one, and a later append must open the file again. For the shorter idle time, I open with 60000 ms, then with 100 ms, and the file must close within 5 s. For flushes, with the flush delay at 50 ms, three appends in a row must each produce exactly one more sync, all on one open. For concurrency, four threads make 150 appends each, with idle times of 0, 1 or 2 ms and a flush delay of 1 ms. Every letter must appear exactly 150 times, and the file must close afterwards.

To check whether a file is open, I look for a descriptor in /proc/self/fd whose link target matches realpath of the path. That only works on Linux, which is probably acceptable for these tests. If realpath fails, the helper reports the file as not open. The waiting helper polls every 10 ms up to a limit.

I also want a test where a path is found case-blind. I create "Journal.DAT" and append twice through "journal.dat". There must be a single open, and both bytes must end up in "Journal.DAT", so the stale-file check must not mistake that match for a replaced file. Separately, if appends depend on ZV_FileSize while a descriptor stays open a long time, that size must include bytes other writers have added and must leave the position alone. For regular files it should come from the file's metadata, and devices should keep using a seek. That needs its own test next to the runtime's file tests.